Exporting a point set whose coordinates lie near the float maximum (around ±3.4e38) produces a U3D file that cannot be trusted. The encoder quantises each position and normal as a difference from the previously rebuilt value, and near the float limit that rebuilt value can overflow, so later differences have no meaningful magnitude. The file is written anyway, with garbage or undefined values in its continuation blocks. Such a model should be refused with a clear error and a file-format error code, and no output file should be left behind.

Today `quantise` takes the difference between a coordinate and the previously rebuilt value in double and computes `scaled` as the floor of its absolute value times the quant, plus 0.5. It clamps `scaled` to 4294967295 with `std::min`, casts it to `uint32_t`, and rebuilds the reader's float value as `predicted + step`. `makeContinuations` feeds each rebuilt value back as `previousPosition` or `previousNormal`. Nothing checks whether these values are finite. Once a rebuilt float overflows to infinity, the next difference is infinite or NaN. A NaN slips through `std::min`, because a comparison with NaN is false, and it then reaches the integer cast. The stream is written and the caller emits the blocks, so the file is quietly wrong.

I give `QuantisedDifference` a `finite` flag. If `scaled` is not finite, I mark the result and use zero, so the cast is always defined. After rebuilding each axis, I also clear the flag when the reconstructed float is not finite, because that is the value the reader will hold and the next difference depends on. I make the double conversion of `predicted[axis]` explicit as well. It was already promoted, but the explicit cast makes clear that the subtraction happens in double.

I considered clamping silently or throwing, but clamping still gives a file the reader rebuilds wrongly, and the caller already reports failures through VTK error codes. So `makeContinuations` collects the per-axis flags across all positions and normals and reports the result through an optional `bool* quantised`. It defaults to null, so existing callers keep compiling. In `vtkMeshPublisher::WriteData` I ask for the flag before adding any continuation. When the flag is false, I raise an error saying the coordinates are too large to quantise, set `FileFormatError`, and return. The declaration comment in the header should say that the blocks are not to be written when the flag is false. Whether an earlier return in `WriteData` leaves any partial file on disk still needs a look, but the refusal happens before the blocks are handed over for writing.

A test should build a small unconnected point set with values like -3.4e38, 3.4e38 and -3.3e38 that alternate in sign, so the rebuilt previous value overflows. It should then check three things: the error code is `FileFormatError`, an error was reported, and the output folder stays empty. Normal random point sets must keep exporting with no error, which the existing tests already cover.